While lap timing is open, there is no way to lay a previously recorded circuit over the live track plot. The main window's "Load Circuit Map" item should stay usable during lap timing. When it is used, it should draw the loaded circuit's GPS trace on the track, in the same plot units as the live position. The user should be able to set the overlay's line thickness and colour, and to clear it. This lets drivers see where they are against a known circuit outline.

Today the circuit-track code converts single positions with TTrackPlot::ToPlot and draws heading arrows, but it has nothing that turns a whole loaded slot of latitude/longitude samples into plot points. I need a free function that takes the model and a slot and walks the samples. For each sample it measures east and north offsets from SplitInfo's reference, scaling longitude by LongitudeScale. It multiplies by 1853 (metres per minute) or 6079 when DistanceUnit is feet, and flips north so that it matches the live curve. A zero latitude or longitude means there is no fix, so I put that point on the reference instead of far off the map. Any offset above 100 minutes is clamped to zero on that axis, so a single bad sample can't blow up the scale. I keep all of this in the local conversion and write nothing back into the channel data, because the slot belongs to the loaded file.

A circuit file at 20 Hz has far more points than the outline needs, so I thin it to roughly two points per second, with a step of round(rate/2). Banker's rounding would give 0 at 1 Hz and below, and a zero or non-finite rate is meaningless, so the step never goes below 1. The test should pin the step table (20→10, 5→2, 3→2, 1→1, 0.5→1, 0→1, 100→50), the expected points for each edge case, that the channel values stay at zero, and that a rate of 4 gives 3 points out of 5. The window side also needs changes: a "Load Circuit Map" hook, an Overlay submenu for thickness, colour and clear, and storage for an overlay curve on the track.